The logger's channel setup (channel types, scales, sampling interval) lives inside the live wave ring buffer. Replayed recordings, still notes, CSV export and wave drawing all have to reach into that buffer to learn it. The setup should stand on its own, held by the main frame and readable without the ring, so replay and other consumers stop depending on the live buffer.

Today MainFrame owns a WaveBuffer through wave_, and the logger's setup rides on it as fields such as channel, intervalMs, samplingText and channelCount. Anything wanting to know a channel's type or scale, even while replaying a stored recording, reads the live ring. That ties NoteChannels, CurveOrder, DrawAxes and DrawCurves to a buffer they may have no business touching. I want the setup as its own value: MainFrame keeps a LoggerSetup member and exposes it through a const Setup() accessor. The comment should say it reflects what the connection or the last channel query reported. I'm declaring it before link_ and protocol_, probably so it already exists when those members are built. The ring then holds only samples and its alarm channel.

Other code changes with this. WaveCsv now takes the setup next to the buffer. The drawing code goes through view.source.Setup() and the note code through source.Setup() instead of wave.channel. Samples come in through AppendPoints and are read with Sample(). The CSV writer's points need bytesPerPoint set. A test should check that a replayed recording reports the interval that was recorded. It should also check that a row in a still note still decodes to the recorded value.